The aggregate that describes one (name, kinetic energy, weight) entry of a mixed field is called `ComponentSpec`, which reads poorly next to the other field types. It should be named `ComponentEntry` everywhere it is used, including the benchmark. Building a mixed field must produce exactly the same result as before.

`mixedField` takes a vector of these entries. It resizes `field.components` to one slot, which is probably a placeholder at index 0, and then appends one `FieldComponent` per entry. Each one is built from `makeField(name, particleNameLength)`, the kinetic energy, the weight and 0.0. Finally `normaliseWeights` runs. The struct is a plain aggregate of a `string_view` and two doubles, and its name is the only thing I want to change. A type alias would keep both spellings alive, so I prefer a clean rename. I'm also renaming the loop variable from `spec` to `entry` so it matches the type.

The struct and the `mixedField` declaration in the header have to change. So does `fieldOfManyComponents` in the benchmark, which brace-initialises entries and relies on the field order staying name, energy, weight. I still need to search the rest of the project for other uses of `ComponentSpec`, probably in tests. No new test is needed. The existing mixed-field tests should still pass unchanged, showing the component order and the normalised cumulative weights are the same.